The T96 hinge normalisation constant, 1.8260577042698483, is defined twice: once in the file with the region-1 and tilt helpers, and once in the sheet-current file. The two comments describe it differently. There should be a single shared definition, so the two parts of the model cannot drift apart.

Today the file with the oval and on-axis tables defines its own anonymous-namespace kHingeNormalisation. Its comment gives the formula as sqrt((9 + 1)^2 + 16) - sqrt((9 - 1)^2 + 16). hinged_tilt divides by it to turn the root difference at radius r into the sine of the hinged tilt. The sheet file keeps an identical literal, and its comment states the same formula with the operands in a different order. Both files use the value to scale the tilt in the same hinge law: t96_prepare_sheet uses it for tilt_over_hinge, and t96_warped_sheet_geometry uses it for rc. So the duplication is only a maintenance hazard. Nothing differs numerically.

I will drop the local copy and refer to a shared kT96HingeNormalisation. It probably belongs in the model's internal header next to T96Hinge. That header still needs a look, to place the declaration as constexpr and to keep the comment with the derivation. The sheet file drops its copy as well. Its comment should then describe only kHingeShiftFactor. Results must stay bit-identical. A test comparing hinged_tilt and the sheet geometry against stored values should pass unchanged.